Some lines in the modem fuzz harness run well past the column limit that the rest of the sources now keep. These are the long for header in aPezzi and several verifica calls that carry a long condition plus a message. Other files are being reflowed to one consistent formatter layout in the same pass. This file should match that layout so that running the formatter leaves it unchanged and later edits produce clean, readable diffs. Behaviour, including every checked condition and message text, must stay exactly as it is.

Right now aPezzi has a single for header that puts the initialisation, the bound and a step expression all on one line. The step expression advances da by passo and recomputes passo as 1 + (passo * 5 + taglio) % 13. Several verifica calls also pack a compound condition and a string literal onto one line. Examples are the bounded-waiting check against LettoreModem::kMassimo, the echo-behind-other-text check, and the dial-character check in LLVMFuzzerTestOneInput. All of these exceed the line length the formatter enforces. The other files in this sweep are reflowed the same way: long QVERIFY2 and QCOMPARE calls are wrapped, and short bodies are collapsed onto one line.

The fix is purely whitespace. I break the for header after the loop condition and indent the increment clause under the initialiser. For each over-long verifica I move the message literal to a continuation line aligned with the first argument, which is where the formatter puts it. I could split the conditions themselves, or rename things to shorten the lines, but either would touch semantics or churn identifiers for no gain. Wrapping at the argument boundary keeps every expression token-for-token identical.

The main risk is editing a literal or an operator by accident. The message strings and the dial-character set literal need to stay byte-identical. The comma expression in the for step also has to keep its order: da is advanced before passo is updated. No new test is needed. The fuzz harness should still build and behave the same, and running the formatter on this file should now produce no changes.